When the recorder starts, a device that refuses one of the capture buffers, as a device busy with another program can, is not noticed. Recording then goes ahead with missing buffers and leaves gaps. Any failure to allocate, enqueue or start should be caught, and recording should recover so that the captured audio is complete.

The InputQueue interface returns an OSStatus from allocateBuffer, enqueueBuffer and start, but nothing forces callers to look at it. If a caller drops the status of enqueueBuffer, a refused buffer disappears without a trace. The queue keeps running with one buffer fewer, and the recording has holes. I want the compiler to flag every call site that ignores these results, so I am marking them [[nodiscard]] on InputQueue and OutputQueue, and on AudioManager::startQueue too. Each existing call site then has to be looked at, and where it matters it must react. I am leaving stopImmediately, pause and currentHostTime as they are.

For the recorder, I think the right reaction to a refused buffer is to tear the queue down and make it again. Carrying on with fewer buffers would give a recording with gaps. The test wraps the backend so that only the first input queue rejects its first enqueue. It then checks that all three delivered buffers reach the delegate and that buffersWritten is 3.